The main window reopens at whatever position and size were stored. If a monitor was unplugged, or the settings were edited by hand, it can open off-screen or larger than any screen. Then the user cannot grab the title bar. On start, the window should always be placed where its user can reach it.

Today the header declares only the primary screen's metrics and its available area, and there is a test seam for the metrics. Nothing knows about other screens, and nothing checks whether a stored frame lands on any of them. The stored Links/Boven/Breedte/Hoogte values are probably used as they are. I want a pure function that takes the asked-for top left, the client size, the frame margins and the list of available areas. That keeps it testable without real screens, and beside it a small function that gathers each screen's non-empty availableGeometry.

The rule is to keep the frame as it is if a usable part of its title strip lies on some area and it fits the first such area. Otherwise I pick the first area that holds the strip, or else the nearest area, limit the frame's size to that area, and clamp the frame inside it. Absurd numbers must be clamped first to a coordinate limit so that sums cannot overflow. The client size is floored at 1. With no areas, the frame is returned unchanged.

Tests should pin these cases:
- a frame that is left alone
- an off-screen frame that moves to the nearest area
- an oversized frame that shrinks to its area
- extreme integers that do not overflow
- an empty area list

The main window then needs to place its frame through this function.